The settings file is handled too naively. A directory or a pipe at its path is taken for a missing file, and a pipe could even stall the read. A file that exists but cannot be read is quietly overwritten with defaults at exit. Saving replaces a symbolic link with a plain file, drops the file's permissions, and uses a fixed temporary name that two copies of the game can collide on. When the game is installed in a folder the player cannot write, the settings are never saved. The player should keep working settings and be told clearly when something is wrong.

Today `readSettingsFile` asks `std::filesystem::is_regular_file` and returns `found = false` for anything that is not a regular file. The caller reads that as "missing", shows the "file is missing, I create it" box, and later writes defaults. So a directory or a FIFO at the path is treated like an absent file. There is also a window between that check and `fopen`, and in it the path could turn into a FIFO that blocks the open. A file that exists but cannot be opened only gets a line on stderr. The save then replaces it with whatever the defaults produced, and the player's real settings are lost. I want the read to report exactly what it found: missing, read, not a regular file (and which kind), or unreadable (with the errno). I'll do it with `stat`, then `open` using `O_NONBLOCK`, then `fstat` to confirm the type after the open. The read itself uses plain `read` in a loop that retries on EINTR, up to `kSettingsReadLimit + 1` bytes so `complete` still works as before.

`replaceFile` currently writes to `path + ".tmp"` with `fopen("wb")` and renames it over `path`. That fixed name is shared by any two copies saving at once. `fopen` follows whatever already sits at that name. The rename also swaps a symbolic link at `path` for a regular file, and the new file gets default permissions instead of the old ones. I'll resolve the link chain myself with `readlink`: at most 40 hops, relative targets joined to the link's own directory, ENAMETOOLONG when the buffer fills, ELOOP when the hops run out. Then I'll replace the final target. A dangling link still resolves, so the save creates its target. The temporary gets a random suffix and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 99 retries on EEXIST. I could have kept `std::filesystem` for some of this, but it cannot open a file exclusively or without following links, so I'm using POSIX calls throughout.

On the write side, the old mode is copied with `fchmod`, but only when the target exists as a regular file. The rename happens only when write, fsync and close all succeeded. A failed rename names the target in the error and a failed write names the temporary; in both cases the temporary is unlinked. After the rename I fsync the directory so the rename itself reaches the disk, and I ignore that result because the data is already in place.

The read-only install is the larger gap. I'll choose a place to store the settings: the program directory's `settings.txt` while `access(W_OK | X_OK)` allows writing there, otherwise the player's own copy under `$XDG_CONFIG_HOME/gombocok` (only if that is absolute) or `$HOME/.config/gombocok`. On the first start the player's copy is seeded from the program directory's file. When the player's copy is in use, the save creates the missing folders with mode 0700. Keeping the writability decision in an overload that takes a bool lets me test it without touching the file system.

The options form has to use the chosen place for both load and save, and remember whether saving is allowed. If the player's own file turned out unreadable, the save must leave it alone. If only the seed was unreadable, the player's file is still free to write. The text module needs localized messages for "unreadable" and "not saved". The platform layer has to supply `configDirectory()`, and I still need to check how that is wired to the environment.

Tests should check the following. A FIFO is reported as `notRegular` / `fifo` without blocking, and a directory is reported as a directory. A dangling link reads as missing. Saving through a link keeps the link and the target's mode. No temporary file is left behind after a failure. `settingsPlace` picks the right file and seed for both values of the bool. `userConfigDirectory` handles null, relative and absolute inputs. A missing own file falls back to the seed and sets `seeded`.